When a message is fitted to its field, each smaller font size that is tried gathers again what is drawn beside the text and what texts must keep clear of. The surroundings do not change while one message is being fitted, so this repeated work is wasted. It also leaves room for the tries to disagree if those rectangles ever shift partway through. Separately, the flowed finger prompt wraps its lines with its own copy of the shared wrapping loop. Gather the surroundings once per fit, and let the shared text wrapping handle lines whose room varies by row, so the prompt stops keeping a copy.

Today `fitText` starts at the message format's size and steps down one whole pixel at a time until `showsWhole` accepts the layout or the size would fall below the smallest allowed. Each try calls `flowedText`, when the text flows beside things, and `showsWhole`. The first of these calls `drawnBesideTexts()` and the second calls `keptClearOfTexts()`. Those rectangles describe what is on show around the text. Nothing in the loop changes them, yet they are rebuilt at every size.

I'll gather both lists once in `fitText`, before the loop, and pass them in as parameters. `beside` is only needed when `flowsBesideThings` is set, so otherwise it stays an empty vector. `keptClear` is always needed. With `beside` passed in, `flowedText` no longer touches any member, so it can become static. `showsWhole` still reads `theStage()`, so it stays a const member and only gains the `keptClear` parameter. The header declarations have to change the same way. The comments should also name the parameters and note that the surroundings stay as they are while sizes are tried.

The second problem is that `flowedText` hand-rolls the loop that `wrapText` already contains. It splits on the text's own line feeds, calls `wrapLine` per own line, joins the pieces with a break before every piece that doesn't start at 0, and keeps a running `top` for the next line's position. It needs this copy because the room for a line depends on its row. `wrapLine` hands its fits callback an index counted only within the current own line. The existing `wrapText` takes a fits test on the line's content alone, so it can't express per-row room. I'd rather extend the shared helper than keep the copy.

In the shared helper, I'll add a `wrapText` overload that takes an `IndexedSpanFits`. It counts the lines emitted so far and offsets each own line's local index by that count. The callback then sees the line's place among all wrapped lines. The existing `LineFits` overload can forward to it with a lambda that ignores the index. Then `flowedText` reduces to computing the first line's top, `field.y()` plus the gutter, and calling `wrapText` with a test comparing the measured width against `roomAt(firstTop + index * lineHeight)`.

The count must match the old `top` arithmetic exactly. The old code added `lineHeight` once per emitted piece, including the piece for an empty own line. The new counter increments once per piece too, so empty lines still occupy a row, and rows beside a picture stay aligned. The callback's indices refer into the original text. The lambda takes `substr` of the `std::string` while `wrapText` works on a `string_view` of it, and both index the same characters. The join rule, a break before every piece whose begin is above 0, is the same in both places, so the output string should come out identical.

A test should show that the index runs across own lines rather than restarting. With room 2 for row 0 and 5 for later rows, "aa bb\ncc dd" should give "aa\nbb\ncc dd". Also, "aa bb cc\ndd" should give "aa\nbb cc\ndd", though "dd" fits whether it is judged as row 2 or row 0. The existing width and length tests on the old overload should still pass through the forwarding path.